Printing the accrual log window loses text when an entry is wider than the page. Long warnings are common, for example ones that quote a deep installation folder path, and whatever runs past the right margin of the printed page is cut off. Every character of every log line should reach the paper. A line that does not fit should continue on the following printed lines, indented. The page breaks and page numbers should stay correct when this makes the printout longer. A printed log is only useful as a record if it is complete.

Today TPrinter::WriteLine splits its text on newlines and treats each piece as one printed line. When the line count reaches linesPerPage_ it starts a new page, and it pushes the piece onto textPages_ unchanged. Nothing measures a piece against the page width, so a 300-character log entry is painted as a single line and whatever passes the margin is lost. The page count never grows to match how much text there really is, because each long line still counts as one.

My fix is to wrap inside WriteLine instead of in the log form. Every caller that writes plain text lines gets the fix, and the wrap can use the printer's real font and device. I measure with a QFontMetricsF built from painter_->font() on device_. The available width comes from the page layout's paint rect at the device resolution. I'll put the splitting in a small WrapLine helper that takes the width, an advance function and an indent of four spaces. That keeps it testable without a printer. Each resulting piece counts as a line, so the existing page-break logic and the page numbering follow on their own.

There is one refinement. If a wrapped line would straddle a page boundary, I move all of it to a new page, so its pieces stay together. I only do that when the page already has lines on it and the whole wrapped line fits on one page. A line longer than a full page still breaks wherever it has to, so the loop cannot stall. Empty lines and lines that fit must still come out as exactly one piece. The wrap should prefer breaking at blanks, and it must also handle runs with no blanks, like a long path segment.

The test adds 40 entries of exactly 300 characters each, with a long path inside them, and prints them to a PDF. Then it checks two things. First, each entry appears in the PDF's extracted text once whitespace is stripped, since the breaks and indents add blanks. Second, there are at least three pages, numbered 1, 2, 3 and on in order. It is skipped when pdftotext is not installed.